The input buffer reads from its device in two places: when it refills its own buffer and when it copies straight into a caller's memory. The two paths repeat the same checks for end, failure and cancellation, the same error and progress bookkeeping, and the same wait on sequential devices. When a read returns nothing and the device is only waiting, each path calls itself again, so a slow pipe or socket can nest calls without limit. Both paths should keep their current results for callers but share one copy of this logic and retry without nesting calls.

Today `more()` first returns false if `atEnd_`, `failed_` or `cancelled_` is set, then handles a missing device and asks the progress object whether the work was cancelled. Next it checks `kept` against `maxPiece_`, grows `buffer_` by `kChunk` plus padding and reads into it. It then sets `failed_` on a negative result, adds to `read_`, stores the count in `progress_->done`, and on a zero read decides between end and waiting. `readInto()` copies what is already buffered, then rewrites almost all of this by hand: the flag check, the null device, the cancel query, the read, the bookkeeping and the zero-read decision. Two copies of the same rules will drift apart.

The bigger problem is the zero-read case. When `read` returns 0 on a sequential device that is not `atEnd()` and `waitForReadyRead(-1)` succeeds, `more()` calls `more()` again and `readInto()` calls `readInto()` again. A device that keeps waking up with nothing to read pushes a new stack frame each time. I want the retry to be a loop around the device read alone, so the stack stays flat no matter how many empty reads there are.

I will split the logic into two private helpers. One answers whether reading may go on at all: the flags, the null device (which sets `atEnd_`), and the cancel query (which sets `cancelled_`). The other does one real read into a given destination. It loops while the device returns 0 and the wait succeeds. It sets `failed_` on a negative result and returns 0, sets `atEnd_` at a real end and returns 0, and otherwise updates `read_` and progress and returns the count. With that, `more()` keeps its own `maxPiece_` and buffer sizing, resizes to `kept + got` (never negative now), calls `viewBuffer()`, and returns whether `got > 0`. `readInto()` returns 0 when `max <= 0` or reading may not go on, and otherwise returns the helper's count. Both helpers need declarations in the header's private section. A single shared function that also grows the buffer would not suit `readInto()`, which writes to caller memory and must not touch `buffer_`. That is why the split falls between the checks and the raw read.

Tests should cover these cases. A sequential device that returns empty reads many times before delivering data should give the same bytes through both `more()` and `readInto()`, with no deep recursion. A device that errors should leave `failed_` set and the buffer at its old size. A file at its end should set `atEnd_`. A missing device should count as end. Cancellation before a read should set `cancelled_`. `progress_->done` should match the total bytes read on both paths.